The live feed's studio-camera still, refreshed every 60 seconds, makes the player hang while the picture is fetched and decoded. The code also yields to the event loop in the middle of switching the feed on or off. Refreshing should no longer block the window. A refresh that loses its reason partway (the feed switched off or paused, another station chosen, the program ending) should stop and drop its result, not finish later. A body that is not a picture should count as a failed fetch, so a stale picture never shows as new.

Today LiveFeed protects itself with a counter, m_generation. Every user change (await, pause, off, abandon) increments it, and a fetch that returns into a later generation is dropped. That only covers the result. The transfer keeps running after nobody wants it, and decoding the JPEG still happens on the UI side. SwitchLiveFeedOff and buttonClicked call yieldToEventLoop between steps, which lets other handlers run in the middle of a state change. The TV message box is modal, and showWindow is called after it returns.

I am turning the refresh into a chain of steps that follow one another as results arrive: fetch, write "\DJCAM.jpg", decode through a new PictureDecoder, show. Each step in flight is held as a PendingPtr, m_fetch and m_decode, handled by fetched and decoded. callOff resets both, which closes the connection and drops the result. That is stronger than a generation counter, because the work itself stops. It also needs no comparison logic at each callback. Every place that incremented m_generation calls callOff instead, abandon included. I am adding refreshing() so callers and tests can see whether work is under way. I am removing the yieldToEventLoop calls, since nothing blocks any more. The TV message box takes a continuation that reshows the window. The constructor gains a PictureDecoder&, so whoever builds LiveFeed has to pass one. AdvertRotation gets the same decoder-and-pending treatment alongside.

Edge cases: switching stations while the decode runs, where the old picture must not appear. Pausing between the fetch and the decode. An empty body or undecodable bytes, which go through fetchFailed. Tests should pin that pausing or switching off mid-fetch and mid-decode leaves refreshing() false and the placeholder shown. They should check that a successful chain writes exactly the received bytes and shows the picture. They should also check that bad bytes take the failure path.